Number parsing for text formats is duplicated: the response text helpers and the wfdisc reader each carry their own ParseDouble, with slightly different rules. We want one shared set of rules for whole-field, locale-independent parsing. Then every reader, including the seed reader, accepts and rejects the same numbers, and a host that switches LC_NUMERIC to a decimal comma can't change how files read.

Today the seed reader calls ParseInt, which comes from the response text header. That version strips one leading "+" only when a digit or "." follows, then runs std::from_chars into an int32_t, and it requires the whole text to convert. The wfdisc file has its own ParseDouble with a bool-and-out-parameter signature and a looser "+" rule. I'm moving parsing into a common number_text header that provides ParseDouble, ParseInt32 and ParseInt64. The response text header will re-export ParseDouble and ParseInt32 with using-declarations, so existing callers keep working. ParseInt is gone, so every call site needs to switch to ParseInt32. That covers Integer() and ParseSeedTime here, and also the GSE, RSP, SAC PAZ and leading-integer code and ParseTimeOfDay. I'm keeping a 32-bit name rather than widening, because callers such as CalendarDate take int32 values.

The test sets LC_NUMERIC to a decimal-comma locale and checks these cases:
- "1,5", "inf", "nan", "1e999", "0x10", padded text, "+" and "" are all rejected.
- "+1.5E+03" and "-.25" are accepted.
- ParseInt64 reads -2147483649.
- ParseInt32 accepts 2147483647 but returns nullopt for 2147483648, so out-of-range values are refused rather than wrapped.